When a skin picture for the logon window (its icon, the two pictures Picture1 and Picture2) fails to load, the failure is dropped without a trace. The window still opens, but the control stays blank and nobody can tell why. Such failures should be recorded in the run log so a missing or broken skin file can be traced. The window should still carry on loading as before.

In FrmLogon::Form_Load, setIcon for "l62011" and setPicture on Picture1 and Picture2 for "9l0056" and "9l0057" each return a result, and each is thrown away with .ignore(). A missing skin file therefore leaves an empty control and no record anywhere. The other forms (FrmChengji, FrmEndBase, FrmAbout, FrmCZTS, FrmMTMSGBOX) are taking the same step. They pass each result to sys_.logSkinFailure, so I do the same here for consistency. That way one place decides how a skin failure is logged. I don't write an ad hoc check in every form. Loading must still go on after a failure, so it must not abort or return early.

I leave the mouse-icon loop as it is, since it already branches on the result of setMouseIcon, and I leave setMousePointer(...).ignore() as it is too. A test should point skinFile at missing "9l0056" and "l62011" files. It should then check that Form_Load still finishes, the controls are placed, and a log entry is written for each failed load. With all files present, no entry should be written.